The serial-number viewer can show SNI records but cannot export them. Users need to write a file's records to an Excel workbook and per-record JPEG images. The export code needs each record's stored character-cell geometry and bounded access to its image bytes, even when records are truncated or malformed.

Right now the record helpers render a whole record to a QImage (RenderRecordImage, RenderBitImage), or report its displayed size through RecordImageSize, which applies the list rule. An exporter needs the raw values as stored: the cell count, the cell width and the height, read straight from the layout offsets without any mode or list-rule adjustment. SniLayoutFor already gives the offsets. The cell width is one or two bytes depending on cellWidthSize, and I read the two-byte form high byte first. Version 250 is a bit image with no cells, and an unknown version has no layout, so both return an all-zero struct. That way callers never branch on a null.

I also want one guarded accessor for image bytes. It returns 0 when the index is negative, at or past layout.imageSize, or past the end of the record. That covers short files and header counts larger than the records actually present. Tests should check the one- and two-byte widths, the zeros for version 250 and unknown versions, and the out-of-range byte reads.